The main-window connection test still includes the old flat serialport header path and the old pseudo-terminal helper. The serial-port code now lives in subdirectories, and the pty helper has moved into a shared test-support location and namespace. The test should build against that layout, like the other window tests do.

This connection test fixture includes "pseudo_terminal.h" and "serialport/com_dispatcher.h", and it holds a TPseudoTerminal as its Controller. The serialport sources are being split into subdirectories: the dispatcher goes under dispatch, the port under port, and packets under packet. The pseudo-terminal helper becomes TPtyPair in tests/support/pty_pair.h, inside a test namespace. The old include paths will stop resolving, so this file has to follow. The same edit is happening in the LineLoss, SequenceTiming and ValuesCommands tests.

The fix is to swap the two includes and change the member type to test::TPtyPair. I will assume the new helper keeps the members the old one offered, such as SlavePath, because the other fixtures call it the same way. That is worth a quick check against the header. I won't add a compatibility alias at the old path, since every caller is being moved in this pass. Nothing about the test's behaviour changes. The existing expectations on MMCOMPortSettings and the connect flow should simply keep passing once it compiles.